The calculator list loader reads the plugin list file with a plain open-and-read-all. Whatever sits at that path is therefore trusted, whether a huge file, a pipe or a symbolic link. A pipe can hang start-up, and writing the default lines through a link overwrites some other file. The loader should only ever read a regular file, and only up to a sensible size. If anything else is in that place, it should be replaced with the default lines instead of being followed.

Today LoadCalculatorList opens the path with QFile and calls readAll. When that open fails, WriteDefaultPluginDat opens the same path with WriteOnly | Truncate and writes the seven default lines. Both calls follow whatever is at the path. A FIFO can block the read, a huge file is read in full, and a link sends the truncating write to its target. I'll switch both sides to the shared file helpers the link list and affiliate code already use. Reading goes through readRegularFile with a 64 MiB cap, and it reads a prefix when the file is larger rather than failing. That keeps the current behaviour for any real list, because the cap is far more than 32768 entries take. Writing goes through replaceFile, so a link in the file's place is itself replaced and its target is left alone.

Any failed read, including one caused by a non-regular file, still falls back to writing the defaults and reading again. If that second read also fails, the result is still the one empty entry. The header comments need to say all this. Tests should cover three cases. A symlink at the path should come out as a regular file of default lines, with the link's target unchanged. A pipe at the path should not block. An oversized file should still yield its leading entries.